The animation browser opens on the process's working folder. That folder holds none of the program's pictures, and there the refresh and folder links stay greyed out. The user then has to find the program's own folders by hand.

The browser should instead open on its first support folder, the animations folder, already listed and with its folder commands available. Its heading should also say which support folder it lists: animations, pictures or cursors. For any other folder, the heading should fall back to the browser's own caption, or to "images" when it has none. A stored empty choice should leave the browser on the folder it opened on.

At present `Create` builds the title and panes and then calls `RefreshList()` with no folder set. The browser therefore shows whatever the working folder holds, and `UpdateLinks` leaves refresh and folder disabled. The existing test even asserts this: "no folder yet". The heading grid from `AddRowChild` gets the browser's caption, or "images" as a fallback, and it never changes after that. I'll have `Create` call `SetFolder(AnimationsSupportFolder())` in place of the bare refresh. That path lists the folder and goes through the usual label and link updates, so the none row selection that follows still works.

For the heading I'll keep a pointer to the title grid as `heading_` and give it a `HeadingCaption()`. It compares `folder_` against the animations, pictures and cursors support folders with `platform::AsciiSameText`, since case may differ, and returns the matching translated title. Otherwise it returns `caption_` or "images". It is called from `UpdateLabels`, which already runs whenever the folder changes, so the title links that switch folders update the heading for free. A pair array is simpler than a map here; hence the extra `<utility>` include.

One edge case matters: a stored setting that is an empty path. `SelectPath` would call `SetFolder(ExtractFolder(""))` and throw the browser back onto the working folder. An empty path should only select the none row and stay put. I'll drop the two "no folder yet" assertions from the old test.

The new test should pin down several things. After a storage event the folder is the animations support folder. The rows are the none row plus the file in that folder, and both folder links are enabled. Clicking the cursors, pictures and animations links names the heading after each in turn. A custom folder shows the given caption, or "images" for an untitled browser.